When a report is created and the chosen output file is the report template itself, nothing stops the template from being overwritten. Creating a new report over its own template should be refused with a clear Norwegian error that names the file and asks for another filename. The template must stay byte-for-byte unchanged, so later reports still have a clean template.

TVeskReport::CreateNew takes the output path and builds the workbook from the template for the given report number. The existing tests check two cases: a missing template raises an error and leaves an old output file alone, and a failure after opening closes the new workbook again. Nothing covers the output path being the template path, so probably the template gets opened and then saved over itself. The fix belongs before anything is opened or written. CreateNew should compare the target path with the resolved template path and throw an Error with the text: Fila "<path>" er malen selv og kan ikke bli en rapport. Velg et annet filnavn. Comparing canonical or absolute paths is better than a raw string match, since a relative or differently spelled path could point to the same file. That part still needs a look in the implementation.

The test gets the template path from templatePath with the memory program folder and report 10, and reads the bytes first with readFileBytes. That helper probably comes from core/FileIo.h, so the test file now includes it. The test then calls CreateNew with that same path. It fails the test if no error is thrown, checks the exact message, and confirms the template bytes have not changed.